The calls from the station link, the live messages, the safety evaluation and the timers land in several places. Some go through the program's wiring class. Others arrive through optional hook pointers on the application context, where an empty pointer means "the program's own". Features that are not written yet, such as the extremes, the datalogger dump, the Weather Display feed, the camera cycles, the banner, the chart images and the supply watch, can therefore fall through unnoticed.

I want a single place where every such call lands and is passed on. Each feature that is still missing should appear there as an explicit, named placeholder, so that none is forgotten.

Today `ProgramWiring` is built from a `Deps` struct of eight references: panel, safety, periodic, store, model, sun, tables and rain summary. It implements `LiveFollowUp`, `GraphFeed`, `LinkHooks` and `TimerDuties` by forwarding to those references. The header also forward-declares classes it never uses, such as `ClarityFile`, `CommandQueue` and `EasyWeatherFile`. `AppContext` separately carries `StationHookOverrides`, seven nullable pointers through which tests swap in recorders. That means two routing mechanisms exist. The remaining hook interfaces (`ExtremesSink`, `DumpDecoder`, `WdCaptureTap`, and `BatteryWatch` for the safety evaluation) are not handled by the wiring class at all.

I'll make `ProgramWiring` take the whole `AppContext&` and keep only that reference. Growing `Deps` is the obvious alternative, but it would need a field for every module the new callbacks touch: the dispatcher, the EasyWeather and Clarity writers, and the graphs actions. The context is probably not fully constructed when the wiring object is built, so the constructor must only store the reference. Nothing may touch `app_` until the calls actually come, and I need to check that no module calls back during its own construction.

The class will also implement `ExtremesSink`, `DumpDecoder`, `WdCaptureTap` and `BatteryWatch`. The callbacks modules are built with get their own methods:
- clear-sky radiation from the sun calculator;
- the periodic file writes, in the order current data file, EasyWeather, Clarity;
- station bytes forwarded to the dispatcher as `constData` and an `int`-cast size;
- the sky-range selection through `RGCieloClick`.

For every feature not built yet I'll add a named method with an empty body, or a neutral value. `monthStartRainTotalMm` returns 0 until the extremes file exists, which means the month's rain counts from zero. That is a visible limitation I should note next to it. For `watchSupply` I still have to decide whether it forwards somewhere or stays a placeholder.

With the overrides removed, `AppContext`'s constructor loses its third parameter. The includes get sorted, with the `base/` headers grouped. Every test that passed overrides has to change, and I need to find each call site that supplied `StationHookOverrides`. Tests can instead drive the timers with a recording `TimerDuties` that logs short names in call order. Tests should pin down the order of the timer duties, including the new ones such as the Weather Display feed start, cameras, banner and chart images. They should also confirm that the placeholders are harmless no-ops, and that the periodic files are written in their stated order.